Network calls that drive the converter line or the database (GetDatafromJVane, SendPresettoJVane, ResetJVane) can arrive while the panel is in the middle of its own work, for example a handler waiting on the converter, and then run nested inside it. Commands get interleaved on the line, and an exchange can pick up a reply that belongs to another one. These calls should instead wait until the panel is free and run in arrival order. A call that cannot run soon enough should get a clear busy answer rather than a D-Bus time-out.

Today handleMessage checks the signature and, when it matches, calls dispatch directly. The panel serves D-Bus on its one thread while handlers wait, so GetDatafromJVane, SendPresettoJVane or ResetJVane can run in the middle of a handler's wait. That is how a nested exchange ends up asking the converter something while it still owes an earlier answer. The only guard is held_, which turns away every call except CheckState during a firmware transfer.

I plan to give JVaneNetwork a NetworkCallQueue member, calls_. It is built from the link's clock and a callback into dispatch. If the signature is right, the member is one of those three, and the panel is not held, handleMessage hands the message and connection to calls_.take and returns true. The queue runs the call at once when no work is under way and nothing is waiting. Otherwise it defers the reply and takes the call later, on a queued turn. A call still waiting after AnswerWithin is answered busy, and so is any call that arrives when MaxWaiting are already queued, so a client gets an answer before its own 25 s time-out. The flag-only methods keep answering immediately. A held panel still goes straight to dispatch and its busy reply, which should now come from NetworkCallQueue::busyReply so every busy message reads the same. needsThePanel names the three methods in one place. The header gets a comment and the callsReceived/callsAnswered counters.

Tests should check three things. An exchange started from a timer during another's pending query goes out only after the first is answered or times out. The calls are answered in order. The received and answered counts match, including for calls that stay queued when the panel is destroyed.